TavrinHelper, which runs the bundled Tavrin client, is still configured through a setup struct with an overridable bundle root, key folder and launcher. Tests fill that struct by building a fake app bundle on disk, and the extension manager is leaving that approach. The helper should take only a process launcher and derive the client's location and the key file's location itself. Its logs should go to their own Tavrin category, not one shared with the tunnel code. Its errors should come from the platform error header. Callers also need to read the running client's pid.

Today TavrinHelper has two constructors. One of them takes a Setup holding a bundleRoot, a keyFolder and a launcher pointer. When those are empty, executablePath() and keyFilePath() fall back to bundle::rootDirectory() and the GenericDataLocation folder, and the launcher falls back to QProcessLauncher::shared(). The only reason to override them is the test fixture. It writes a fake kvb-client script under a scratch bundle root and points the key folder into scratch. The extension manager is moving to an injected activator and no longer reads the bundle layout from disk, so the fixture is dropping its fake bundle. The helper's setup struct is the last piece that depends on it.

I am replacing Setup with a single dependency, a ProcessLauncher reference. The default constructor delegates with QtProcessLauncher::shared(). Both path functions become static because nothing per-instance feeds them any more. The executable path comes from bundle::resourcePath("kvb-client") rather than joining a root directory with "/Contents/Resources/". The key file sits at a fixed "QorConnect/tavrin.key" under GenericDataLocation. I could keep Setup and simply stop filling bundleRoot and keyFolder in tests. That would leave dead knobs that only suggest the paths are configurable. The launcher is the only seam the tests still use, so a reference makes that explicit and removes the null-launcher fallback in the constructor.

The logging category currently sits in an anonymous namespace under "com.qorvpn.connect.tunnel", the same name the extension manager used. Messages from the two can't be told apart or filtered separately. I am giving it its own "com.qorvpn.connect.tavrin" category at file scope, and I'm dropping the now-redundant "tavrin client" prefix from the start and stop messages. The Error now comes from platform_error.h instead of core/runtime/error.h. The two failures, a missing client and an empty key, are thrown with errorDomain and the codes 1 and 2 in place of the tavrin_errors enum. I need to check that errorDomain is declared in the header, and that anything matching on tavrin_errors::ClientMissing or KeyMissing moves to the new codes.

I am also adding a processId() accessor that returns 0 when no client is running. That lets callers and tests see whether a client is live without reaching into the launcher. m_keyFile becomes a plain QString, where empty means no key file. That is simpler than the optional and behaves the same way in stop(). stop() still terminates the process, removes the file and clears the member. It still runs from the destructor and on aboutToQuit.

There are edge cases to check. With no fake bundle in scratch, start() in tests only gets past the isFile check if bundle::resourcePath resolves to a real kvb-client. The stub client probably ships in the demo bundle's resources, but I need to confirm how tests locate it. The key file now goes to GenericDataLocation even under test, so the tests probably need QStandardPaths test mode or something equivalent. Otherwise they write beside real user data. I need to look at that. A second start() still calls stop() first, so the old key file is deleted before the new one is written.

Tests should pin down the following. The launch arguments are exactly -key with the key path, -carrier h2, -servers with the list, -balance leastload, -insecure and -listen 127.0.0.1:1080. The key is trimmed before it is written. An empty or whitespace key throws code 2 and writes no file. stop() and destruction remove the key file. processId() reports the launched child's pid while running and 0 after stop().